Two test files each open the resource ID header and run their own regex over it to pull out the named IDs. The patterns already differ: one accepts only plain ID names, while the other also handles IDS/IDR/IDD/IDC names and trailing comments. The tests should share one reading of the header, so that a change to its format cannot make them silently disagree.

Right now NamedCommands in this test opens ORDUNE_RESOURCES_DIR "/resource_ids.h" with an ifstream. It matches each line against a regex that takes only `constexpr unsigned ID_x = n;` and ignores anything after the semicolon. It keeps the matches whose names do not start with ID_INDICATOR_. The other test's ReadHeader has a stricter pattern that captures the prefix (ID, IDS, IDR, IDD, IDC) and allows only a trailing comment. It also records lines it cannot read, and it reports when the file cannot be opened. If the two patterns drift apart, each test checks a different idea of the header. I'm moving parsing into a shared ReadResourceIdHeader. It returns an optional vector of CResourceIdLine records, each carrying text, name, prefix and value.

Here I filter on prefix == "ID", which excludes IDS_ and other prefixed names the way the old `ID_\w+` pattern did. I keep the ID_INDICATOR_ exclusion. When the header cannot be read, value_or gives an empty map, matching the old behaviour where a failed ifstream simply produced no matches. The now-unused fstream and regex includes can go. The other test's ReadHeader still uses std::regex for the `other` pattern, so it keeps regex but drops fstream and its ORDUNE_RESOURCES_DIR fallback. A test for the shared reader should pin down prefix extraction, the value, trailing comments, and a blank name for lines that are not ID definitions.